Windows paths and settings that the emulated machine reads often carry environment references such as %SystemRoot% or %TEMP%. Nothing currently turns these into the machine's own folders, so such paths stay unusable. Expansion is wanted the way Windows does it: names match in any case, unknown names and stray percent signs are left as written, and a variable may directly follow an unknown one. Separately, keyboard repeat speed and delay are only range-checked in memory. They should map onto the X server's millisecond values without losing any Windows setting when read back.

Today the keyboard test only checks that setRepeatSpeed accepts 10, refuses 32, that setRepeatDelay refuses -1, and that repeatSpeed reads back 10. That says nothing about how the Windows scale of 0 to 31 for speed and 0 to 3 for delay turns into what an X11 desktop expects. I want the conversions pinned. Speed 0 gives a 400 ms interval and 31 gives 33 ms. Delay 0 gives 250 ms and delay 3 gives 1000 ms. The key property is that every speed and every delay survives the conversion to milliseconds and back. Rounding in the inverse functions is where this would silently break, so I loop over the whole range. The test also states that without an X11 desktop the settings stay in memory, checked through appliesToDesktop being false.

For environment strings, I build a fixed machine environment from the emulated folders: SystemRoot, windir, TEMP, ProgramFiles, USERPROFILE, APPDATA, COMPUTERNAME, USERNAME and a few more. Lookup is case-insensitive, and the host process environment is only a fallback. Scanning follows cmd's rule. When a %...% pair names nothing known, the first percent is copied, and the second one is reused as the possible start of the next name. That is why "100%%windir%" must become "100%C:\Windows". A trailing lone percent, as in "50% de %", stays literal, and an unknown name like %NO_SUCH_TLM_VAR% is kept whole. The test assumes that name is not set in the host environment.

The expected values, C:\Windows and C:\Windows\Temp, come from SystemFolders::path. The launcher's SystemFolder helper still hardcodes C:\WINDOWS\ and C:\TEMP\, so I route it through SystemFolders too and keep its trailing backslash, so both views of the machine agree.